The File menu entries for the all-pairs distances and the simulated distance distribution do nothing when clicked, so the window cannot produce either result. The batch tool also cannot produce them, because it only knows how to compare. Both features should work from the window and from the batch tool. The batch output should match, byte for byte, the text the window puts on the clipboard. For the distribution, the message box text should go to standard error. With a known seed, runs should be repeatable, so that scripts and tests can compare them.

Right now MainWindowModel::file_Click ignores its index, and its comment says the entries that have a command of their own are switched off. So AllPairsEntry and DistributionEntry are dead. The batch runner rejects every command except "compare". I want both paths to share one implementation in the analysis layer, so the window and the batch tool cannot drift apart. The window path loads the data set from the clipboard, puts the rows on the clipboard, and then for the distribution shows a message box titled with the app title before it replaces the clipboard.

The distribution is random and seeded from the time of day. To make it testable, the window reads services_.secondsSinceMidnight() and turns it into a seed, and the batch tool takes a --seed option. A test can then set the fake services' seconds, work out the same seed from that value, and pass it on the command line. For all-pairs, the batch tool should accept the data set through --data or --data-text exactly as compare does, so I'll factor the reading of the data set out of compare. There is one edge case: with no record in the data set, the window compares nothing and should still clear the clipboard.

I'll put the test in the batch test file. It uses three records with mixed-case codes. The window's all-pairs output should contain nine line ends, presumably the D, D1 and D2 rows for each of the three pairs, and the batch output must match it exactly. For the distribution, batch stdout must equal the clipboard, and stderr must equal the message text plus a newline. The message title must be "KORVEX".